Screens that work out sums from amount boxes (the bill total, tax and grand total, the ledger balance) quietly treat text that is no amount as zero. Grouped amounts like "1,500" come out as 1. Grouped amounts should be read correctly. A box holding no amount should be named to the user and leave the result unwritten, so that no wrong figure is shown or stored.

Today each screen reads its boxes with amounts::read, which turns anything unreadable into a number. The ledger's old tests show what happens: "1,500" gives 1, and "abc" counts as 0. BillScreen and AccountLedger then write a total or balance built on those numbers. I want the screens to use amounts::parse, which returns no value when the text is not an amount. When that happens the screen should stop, say which box is wrong, and leave the result alone. The base screen already has labelOf, showMessage and returnFocusTo, so a shared helper on RecordScreen can read a list of boxes in order. It names the first bad box by its label, or by its object name when there is no label, and puts the focus back there. I would rather have one helper than repeat that check in every screen. The helper needs <optional>.

AccountLedger::balance goes away, since the screen now sums the values it has read. storeTypedFields should use the same amounts::notAnAmount wording for Number fields, so both paths say the same thing. In writeTaxAndGrandTotal the grand total should add the tax as it was written, so it matches what the bill shows. Tests should cover Western and Indian grouping, blanks around the text, and a negative receipt. They should also check that a box holding no amount is refused and nothing is stored.